Diff-header detection runs the full header pattern on every line it checks, even though most of the pattern's alternatives are plain text prefixes. This is wasted work on large inputs. Lines should be classified more cheaply, with exactly the same answers the pattern gives today.

Today a header check probably means calling `diff_header_re().is_match` on the line, so every line pays for the regex. The pattern's plain-text alternatives are already listed as `kDiffHeaderLiteralPrefixes`. My plan is to answer those with `starts_with` and to run the regex only when the line begins with `kDiffHunkHeaderStart`, since that is where the variable hunk form lives. I keep the regex as the single authority for hunk headers rather than hand-parsing the `@@ -a,b +c,d @@` shapes. Hand-parsing would mean a second definition that could drift from the pattern.

The risk is silent disagreement with the pattern. A literal prefix might not really be anchored only at the start of the line. A trailing `\r` or `\n` might be handled differently by the regex's anchors. Or the hunk-start check might reject a line the pattern would accept. The test should compare the new check with `is_match` line by line. For each literal prefix it should try the prefix alone, the prefix with text after it, the prefix cut short by one character, the prefix after a leading space, and the prefix followed by `\r` or `\n`. It should also cover hunk and combined-diff headers, bare `@@` and `@`, the empty string, and near-miss lines such as `-- a/x` and `x diff --git`.